The settings code is split confusingly. Today a `settings/` directory holds the settings window's forms, controls and texts, while `run/settings.h` handles loading and saving. The names suggest one thing but mean two. The window code and the load/save code should be named so each says what it is. The Win32 window tests and their comments should follow, so the tests keep building.

This file holds the real Win32 window tests. It includes `run/settings.h` for loading and saving settings, and `settings/settings_controls.h` and `settings/settings_texts.h` for the settings window's control ids and strings. Its top comment points readers to the fake-view tests in `tests/settings` and `tests/about`. The window sources are moving to a `settings_window` directory and the load/save header becomes `run/settings_load_save.h`. Once they move, these includes no longer resolve, and the comment points at a test directory that is probably being renamed to `tests/settings_window`.

The fix here is only to follow the renames. I update the three includes and the comment, and leave the test bodies alone. I'm not adding forwarding headers at the old paths, because they would keep the ambiguous name alive. Every other includer has to switch too: the Qt and Win32 views, main_form, check_clip_str, dir_picker, the fuzzers and the fake views. No new test is needed. The existing Win32 and fake-view tests should build and pass unchanged.